The SDL platform layer keeps start-up, the window and the message loop together in one large source file, which makes it hard to read and maintain. Split that work so the window handling and the message loop can live in their own source files. The behaviour the game sees, including quitting, focus and raising the window, must stay the same.

Today the internal header declares what the window code in sdlPlatform.cpp shares with the input code in sdlInput.cpp, for example deliver, which hands an event to the window procedure. If I move the window into sdlWindow.cpp and the loop into sdlLoop.cpp, the functions they call across the split must be declared in this header. That means SDL initialisation (started once, failing when SDL falls back to a driver that shows nothing unless SDL_VIDEODRIVER chose it), close handling, window events, raising the window, and resetting timers. The state they share goes into a new sdlState.h. That is better than passing everything as parameters or keeping static globals in one file.

Edge cases: initSdl must return true at once on later calls. closeRequested must send the same two events as requestQuit, deactivate first and then close. The other files and the build list need updating, and the static definitions must become external. Tests should check quitting, focus and minimise after the move, and that a repeated init does nothing.